The Windows spawning code builds child environment blocks twice: once for suspended spawns and once for run-and-wait children, with near-identical private copies. The two should share one implementation so that case-insensitive name handling, sorting and "=C:" entries cannot drift apart between the two paths.

Right now spawn_suspended and run_child_and_wait each carry an anonymous-namespace environment_block that takes their own request type, plus their own upper helper. Both read GetEnvironmentStringsW, key entries by the upper-cased name, and keep the leading "=" for drive entries by searching for "=" from index 1. Then they apply the changes, setting a value or erasing the name when there is no value, and emit a sorted, double-NUL-terminated block. The only real difference is the request struct. So I'll move one copy into the command-line module next to quote_argument and command_line. It will take the vector of name/optional-value pairs directly, and both callers will pass request.environment_changes.

The header needs optional and utility. The implementation needs windows.h, cwchar, cwctype and map. I should check that the two callers no longer need those includes. A test should cover several things: overriding a name that differs only in case replaces the existing entry, a removal drops it, "=C:" entries survive, the output is sorted, and it ends in two NULs.